The configuration-read benchmark takes a few seconds with its defaults. It compares the full client against plain TCP and against the raw client on the emulated box, but it cannot separate the client's own overhead from the emulator's. When the emulator is slow, the full client / plain TCP ratio says little about our framing and parsing. I want the benchmark to also time the real client against the minimal plain server and report that ratio. I want it to finish in about a second with steadier medians. Its header should explain which figure to watch and that timings vary with machine load.

The benchmark currently times three ways of doing the same pair of exchanges, "9100:\r\n" then "9007:\n", each on its own connection. The three ways are a raw client against a minimal single-threaded server on another loopback address, the same raw client against the emulated box, and CPrintServerUtility::mGetAllConfiguration against the emulated box. It interleaves them round by round and prints per-read medians. It also prints the ratios full client / plain TCP (target at most 1.3) and full client / raw-to-emulator. The weakness is that the headline ratio folds the emulator's cost into the client's cost. If the emulator dominates, a breach of 1.3 says nothing about our code.

Of the two fixes the code suggests, I prefer adding a fourth way over subtracting timings. The plain server already answers with the very bytes the emulated box sends, framing included, so request and reply byte counts match. That means mGetAllConfiguration can probably be pointed at it unchanged. Timing "client on plain" against "plain TCP" isolates framing, parsing and record handling without the emulator. Subtracting the raw-to-emulator time from the full-client time would instead mix two noisy medians. Inside Run, the new way must go into the same interleaved loop and the same batch-of-K timing. Its median and the ratio client on plain / plain TCP must be printed next to the others. I still need to check that the client can be given the plain server's address and port, and that its parsing accepts that server's reply exactly as sent.

For the defaults, 41 rounds of 20 reads per way is slow, and with a fourth way it gets slower. I am changing them to 101 rounds of 5 in main. More rounds with small batches give the median more samples and less exposure to a single slow stretch, and the whole run should take about a second. --rounds and --batch still override the defaults.

The header comment needs rewriting to describe the four ways and to state the figure to watch with its 1.3 target. It should name the fallback ratio for when the emulator dominates, and warn that timings vary with load, so the benchmark should be run a few times. Checking the run means seeing that all four medians and ratios print, that the client-on-plain read produces a complete configuration, and that the run still writes no utility.log because it uses a temporary root.